The register screen's "check your email" confirmation and the forgot-password screen's "link sent" confirmation are each assembled by hand from the same widgets, with the same spacing and label settings. The copies can drift apart. These message views should come from one shared piece, keep their current look and object names, and test setup duplication should also go.

Right now RegisterScreen builds verificationView_ by hand. It is a plain QWidget with a zero-margin QVBoxLayout at spacing 24, a word-wrapped, centred, plain-text QLabel, and a PrimaryButton under it. ForgotPasswordScreen builds sentView_ the same way, and only the object names differ. I'll pull this into an AuthMessageView that takes the container name, the button name and the parent. It exposes text() and button() so the existing verificationText_ and verificationSignIn_ members, and their signal wiring, stay as they are. Passing the names in keeps "registerVerification" and "registerVerificationSignIn" stable for stylesheets and tests. The label's own name, "registerVerificationText", isn't passed, so I need to check what the helper assigns it.

The same duplication is in the tests. Two test files each define their own storeSession, so I'll move it onto AppHarness and have it return the account id. A test should confirm the message view's children are still found by their names and that the hidden-then-shown flow still works.